The pack check and the single-entry extraction take several string arguments in a row (pack path, password, entry name, archive path), which are easy to swap at a call site without the compiler noticing, and clang-tidy warns about it. Calls should name what each string is, and existing behaviour must stay the same.

CheckPack takes path, password and mainName as three adjacent std::string parameters plus a ProgramKind. The web update dialog passes only path, password and MainProgramName(), so kind probably defaults to NativeProgramKind(). ExtractEntry likewise takes archivePath and name side by side, and UnsafeOutput takes folder and archiveName. Swapping any of these compiles silently. I group the password, main name and kind into one rules aggregate after the path, with kind keeping its native default so the two-field brace form still works. I group archive and entry name into one aggregate for ExtractEntry. UnsafeOutput takes the ZipArchive itself and reads Name() inside. Inside CheckPack I keep a local mainName reference because Refusal still needs it.

UnCompress has to keep the launcher's described (pack, folder, password, entry) order. It stays as it is, and I change its single-line suppression into a NOLINTBEGIN/NOLINTEND pair that covers the whole multi-line signature. Every caller moves to the brace forms: the dialog, CheckPackAsLauncher, CheckPack itself, UnCompress and the damaged-table test. Aggregate order matters here (password, then main name, then kind), so tests should confirm that CheckPack still checks the named entry against the given kind. They should also confirm that extraction still finds the entry by name and returns the same status and fault.